An upgrade starts sending a firmware file before it knows whether the whole file can go out. A marker inside an image, an empty image, a part found in the wrong order, a part 4 image, or a main image ending in blocks the bank switch skips only fails partway, after the matrix has already been erased. The file description also miscounts the blocks it sends. The whole file should be checked first. A file that cannot be sent should be refused with a reason that names the part, and the block counts should be correct.

Today planUpgrade in this file follows the markers from offset 0. Part 1 runs to the end of the file, and parts 2..4 run to whatever scanPartEnd returns. It stops at the first position that holds no marker and records it in stoppedAt. findMarkers lists every marker pair anywhere in the file. The page uses these only for its description. It counts blocks as imageSize() / BlockDataSize + 1, which ignores the 15 blocks (241..255 of each bank) that the main image's bank switch passes. The actual upgrade starts sending without consulting the plan, so a bad file fails midway.

I want planning to become a firmware concern of its own. I'll move PartPlan, UpgradePlan, planUpgrade and findMarkers out of the FirmwareFile unit, so FirmwareFile keeps to bytes, the part-end scan and blocks, and it no longer needs <optional>. The plan gains sent and skipped block counts, a refusal text and a sendable check. Then the page can plan before sending and refuse up front, and it can drop its own part 4 note. A test should pin down the counts: a 200,000-byte main file gives 782 block indexes, 45 skipped and 737 sent. A last block of 240 is fine, one of 245 is refused, and a slave image of exactly 512 bytes still ends with a fill block. It should also pin each refusal text: a marker pair inside the slave image, a slave section behind the IR section, an empty image, and the panel alone.